In the study type choice, the README promises that the keys 1 to 4 pick a type. Today only Alt+digit does, and in "Νέα μελέτη" the focus lands on the group's container rather than on a type button. Typing a plain digit should choose that type right away, and the focus should start on the chosen type.

Also, "Τύπος μελέτης…" on a listed study gives no hint of what a change means. It should say which tabs the study then shows and how many fields are filled. It should also make clear that nothing is deleted from the file, because users worry about losing data.

Today TStudyTypeChooser builds one QRadioButton per type with a "&1", "&2"… prefix, so the digit works only as an Alt mnemonic. Nothing handles a plain key press. TNewStudyDialog calls types_->setFocus() on the chooser itself, which is a bare QWidget with no focus proxy, so no radio button ends up focused. SetType checks the button and then always pulls focus onto it, even when the chooser was not focused. That is surprising if a caller sets the type before the dialog is arranged.

I want the chooser to act as one focus stop whose focus is the checked button. The chooser keeps the types in an ordered list, order_. When the group toggles, it sets the checked button as its focus proxy. Then chooser->setFocus() lands on the right radio button in both dialogs. The same handler emits a TypeChosen signal so that callers can react. I also override keyPressEvent: with no modifier, or only the keypad modifier, the digits 1 to 9 choose that type and move focus to its button. Any other key goes to QWidget::keyPressEvent. I could give each button a QShortcut instead, but that would also fire from line edits elsewhere in the dialog. Handling the keys in the chooser keeps them local to the group.

There are edge cases. Only the first nine types get a digit prefix and a digit key, so a tenth type simply has no number. SetType now moves focus only if the chooser had it before, and I expect hasFocus to follow the proxy; that is worth confirming. In ConfirmStudyType I call setFocus on the chooser instead of SetType(suggested) at the end. I still need to check that the suggested type is set earlier in that function, or it would open on the first type.

For changing the type, I add ChangeStudyType. It shows the chooser, a plain-text panel that updates on TypeChosen, and an "&Αλλαγή τύπου" button. That button is disabled while the chosen type equals the current one. The function returns 0 on cancel or when the type is unchanged. The wording lives in a separate function, TypeChangeText, so it can be tested without a dialog.

TypeChangeText covers four cases. For an unknown current type it lists the chosen type's tabs. For the same type it says the type stays. When recordSlots match, it says the same tabs and data appear and nothing is erased. Otherwise it lists the new tabs, says whether they are empty or how many fields are filled when the caller's counts include the chosen type, and states that the old type's data stay in the file and reappear on switching back. A run of equal tab captions is collapsed into "(n καρτέλες)". The filled-field counts per type come in a QMap from the caller, so the studies window still has to compute them and call ChangeStudyType from its "Τύπος μελέτης…" action. The header needs the signal, the override, order_ and the new declarations.

Tests should pin down several things. In "Νέα μελέτη" the focus starts on a QRadioButton whose text ends with the first type's name. Pressing 3, 2, 4 and 1 in turn makes Type() follow the library's order. For a study of one type with imported data, the change dialog's text should name the chosen type's tabs and say that nothing is deleted.